When the page is written to standard output, the converter's own messages can end up in the middle of the HTML, so the page comes out corrupted. Reading also continues after the script has already ended at a 0x1A, or after the page can no longer be written, and all that data is read for nothing. The page's name is also examined once for the HTML check and then opened again separately. The page should be examined once and then written from that, the output page should stay clean, and reading should stop as soon as nothing more can come of it.

Right now `convert` calls `fread` block by block until end of file and passes every block to `reader.feed`. Once a 0x1A has ended the script, anything fed after it no longer counts. Once the writer has failed, no more output can land. In both cases the loop still reads the rest of the script, which may be very large or may be a pipe that never closes. The loop should also check the reader's ended state and `writer.failed()` before each read. An early stop leaves `ferror` clear, so the outcome still comes from `writer.finish()`, `sink.finish()` and `page.commit()`, and a failed writer still reports `kWriteFailed`.

In `runNamed`, `PageFile::mayBecomePage(pageName.path)` examines the name as a static call. `PageFile page(pageName.path)` then reaches the same name again, and `stream()` is checked. The platform layer is changing `PageTarget` to look at the name once and keep the existing page and its directory open. So I construct the `PageFile` first, ask that object whether it may become a page, and then open it. The `fflush(stdout)` moves ahead of the HTML check, so the banner still appears before anything slow happens. The error messages and the `kPageNotOpened` returns stay the same.

If the page turns out to be standard output, any `console.print` issued during or after the copy would be written into the page. So the console gets silenced at that point. That means `Console` can no longer be const, in both `run` and `runNamed`. The catch is that failures after this point only show in the exit code. I still need to check whether the banner, which is printed earlier, goes to the same stream.

Tests should cover three things. A script with a 0x1A followed by a large tail must stop reading early and give the same page as before. A page sent to standard output must contain no message text. A write failure must end reading promptly and return `kWriteFailed`.